In a closed combo list, typed keys pick an entry by its code, but the pick waits for more keys. If the user presses Tab or Enter, or the focus leaves before that wait runs out, the choice is made late. Whatever the choice enables may then not be there for Tab to reach, and the list changes after the user has already moved on. A pending choice should be made as soon as the user leaves the list.

The Keys event filter collects typed characters in m_typed and uses the m_pending timer to make the choice once the typing stops. It lets through modified keys and everything while the popup view is visible. So Tab, Enter or a focus change lets the focus move first, and the timer fires afterwards. The field the choice would enable then appears too late to take part in that Tab. Enter now moves on like Tab, which makes this more noticeable. The fix is to settle the pending choice right away. When the timer is active, I stop it and choose firstByCode(m_typed).

I do this on FocusOut, and on Tab, Backtab, Return and Enter key presses, and in every case return false so the key still does its usual job. Those keys are handled only while the popup is closed, because an open view keeps its keys. FocusOut is checked before that visibility test. If nothing is pending, settle does nothing. A test should type a code into a closed list and press Tab straight away. It should then check that the entry is chosen and that the field it enables receives the focus.